The invoice-tax tests find the catalogue through the program-wide shared state's database path. They open the invoice row that way and leave the shell to pick up the catalogue on its own. The aim is for the tests to take the catalogue from the test program folder they set up and hand it to the shell explicitly. That way the tests stop depending on hidden global state and each test is isolated from the others.

Today `invoiceTax` builds its `CatalogueDatabase` from `shared().DBPath`, so this file pulls in `core/shell/SharedState.h`. The two data-driven tests create a `TestProgramFolder` with the demo catalogue, but `m_shell` is never told which catalogue to use. The shell probably reaches it through the same global. The sibling test files are moving the same way. They assign `m_shell.catalogue = folder.catalogue()` right after making the folder, and they read the path through `TestProgramFolder::current().catalogue().path`. This file should match them so the shared-state header can go.

In `invoiceTax` I read the path from `TestProgramFolder::current().catalogue().path` rather than passing the folder in. It is a free helper called from the test bodies, and the current folder is the one the test just made. Passing the folder through would change every call site for no gain. In both tests, `m_shell.catalogue` has to be set before any `dbRun` or screen opening, so that later steps use the demo catalogue. I still need to check that `dbRun`, and whatever opens the order, resolve the catalogue from the folder or the shell and not from the old global. If they don't, this file would compile and then quietly use a stale path. The existing checks that tax and shipping reach the invoice row to the cent should keep passing unchanged. That shows the shell and the helper read the same database.